The server pages' host box only lists some of the machine's addresses. There is no way to listen on one of its IPv6 addresses, or on all interfaces through 0.0.0.0 or ::. I'd like an opt-in "IPv6/全部" check box on the TCP and UDP server pages that adds these entries to the host box. Its state should be saved and restored with the page. A user who leaves it unchecked should see the box exactly as before.

IPv6 addresses are long, so the whole chosen address must still be readable. The listen log line should also print an IPv6 host in brackets, so the port does not run into the address.

Today CreateServerControls fills m_controls.host once through FillHostBox and connects its index change and the port's text change to StateChanged. ListenText builds the log line by joining the host, a colon and the port. SaveState stores the host text and the port. RestoreState selects the saved host only if findText still finds it, so the saved address must be in the list at that moment. The page holds nothing that could widen the list, so IPv6 and wildcard listening cannot be chosen at all. With an IPv6 host, the plain host-colon-port text would also blur where the address ends.

I want this opt-in rather than always listing everything. The current box is narrow and sized for IPv4, and people who never use IPv6 should not see it change. I'll add a check box with AddCheckBox in the right column at kRightColumnX and kRightColumnPageY, name it "ipv6All" and give it a tooltip explaining what it adds. FillHostBox then needs a second argument that says whether to include the IPv6 addresses, 0.0.0.0 and ::. That function and HostEntry still need a look. HostEntry probably gains a list of IPv6 addresses, which is why the test tool's loopback entry gets a third, empty initializer.

Toggling calls RefillHostBox and then emits StateChanged once. The refill remembers the current text, clears and refills the box under a QSignalBlocker so no stray change signals fire, then reselects the remembered address if it is still listed and otherwise index 0. ShowWholeHost deals with the width. When the option is on, it measures every item with the view's font metrics plus a margin of 24 and sets that as the popup view's minimum width, and it puts the current text in the box's tooltip. When the option is off, it resets the minimum width to 0 and clears the tooltip, so the unchecked box is unchanged. It runs after a refill and on every currentTextChanged, so the tooltip follows the choice. ListenText wraps any host containing a colon in brackets before appending the port.

Order matters in RestoreState. The check box has to be restored before the host lookup. Its toggled signal refills the list, so a saved IPv6 or wildcard host can then be found. If the saved value is false and the box is already unchecked, no signal fires, and the default list is the right one anyway. SaveState writes the checked state next to host and port. SetListenControlsEnabled must also disable the check box, since changing the list while listening makes no sense.

The header needs a forward declaration of QCheckBox, the m_ipv6AndAll member, the public slot, and the private RefillHostBox and ShowWholeHost. The .cpp needs includes for QCheckBox, QAbstractItemView for view() and QFontMetrics. The comment on SaveState should mention the new state.

The existing test that checks new controls start in the free column should now expect "ipv6All" with text "IPv6/全部" on the TCP and UDP server pages, and nothing extra on the client page. Beyond that, it would be worth covering several points. Toggling should keep a still-listed selection. A save and restore should bring back both the check state and an IPv6 or wildcard host. The listen text should show an IPv6 host in brackets and leave IPv4 unchanged.